When a `go` command cannot be parsed, the engine answers `bestmove resign`. That throws away a game over a word it could not read. A malformed plain `go` should still get a real move from a short think. A bad `go mate` should still get `checkmate nomate`, and a bad `go perft` should get no reply.

Today, when `parse_go` fails in `handle_go`, I print the error as an info string. Then I reply with `checkmate nomate` if the arguments contain "mate", and with `bestmove resign` otherwise. That reply satisfies a GUI waiting for an answer, but a resign is a terrible answer to a typo or an unknown option. Instead of resigning, I can let a bad plain `go` fall through into the normal search path with a fresh `GoRequest` and `movetime` set to 1000 ms. That way the usual stop, join and worker start happen, and the GUI gets a genuine `bestmove`.

The mate case keeps its immediate `checkmate nomate`. Perft is different: it is a debugging command with no answer a GUI expects, so I return silently when "perft" appears. I test for perft before mate.

These are substring checks on the raw arguments, so they are crude. Any argument text containing "mate", or "perft", takes those branches even when the user meant something else. A test should feed a garbled `go` and expect a `bestmove` after roughly a second. It should also check that a garbled `go mate` yields `checkmate nomate` and that a garbled perft prints only the info string.